A camera that offers several video streams (for example a main and a sub stream) currently has no defined rule for which one reaches the single decoder, so frames from different streams can end up fed into it. Only the first video stream the client announces should be decoded, and the rest ignored. When the client restarts, the choice should reset so that the new client's first stream is used and data from the old one is dropped. Separately, a stream joined between key frames cannot be decoded until the next key frame. It should ask the camera for one immediately, once per client start. Subclasses need a way to act on that request.

LiveVideoSource takes sessions announced through onNewSession and data arriving through onData, each tagged with a session id. The test helper Source always passes "video" as that id, so the tests only ever exercise a single stream. Nothing pins down what happens when a camera announces two or three video sessions. All of them probably reach the one decoder today, which would interleave unrelated bitstreams, possibly with different codecs. To test this I let Source::data take the session id, defaulting to "video" so the existing tests keep compiling unchanged.

The rule I want is simple. The first video session announced wins. onNewSession returns true for it, and true again if the same id is announced a second time. It returns false for any other video session, whatever its codec. onData for an id that is not the chosen one is ignored. The choice has to be forgettable, because when the RTSP client reconnects it announces fresh sessions, possibly with new ids and a different codec. I could reset the choice implicitly when a new first session appears, but then "the same id again" and "a second stream" would be indistinguishable. So I want an explicit reset that the client-restart path calls. I expose it to the test with a using-declaration for forgetSessions. Whether the restart path in LiveVideoSource actually calls it still needs a look.

For the joined-midway case, the source can tell when the first frame it sees on a fresh stream is not a key frame: an H264 slice with no SPS, PPS or IDR before it. That frame and its followers will be dropped until a key frame arrives. That is the moment to ask the camera for a key frame. I make it a protected virtual hook, onFramesDropped, that a subclass with a real client can override. It should fire once per gap, not once per dropped frame. Once the key frame arrives, later slices must not trigger it. It must rearm after forgetSessions, because the new client starts out just as ignorant as the first one did.

Edge cases the tests should cover: a duplicate announcement of the chosen id returns true; a non-chosen stream that starts with a clean key frame is still not decoded; after the reset, a slice on the old "main" id is not decoded even though that id was once chosen. In the second round the chosen stream is VP9 while the first round was H264, so switching codec across the reset must work. I also check that the decoded frame's rtpTimestamp is 1120, matching the millisecond time passed in.

So the tests assert exactly two decoded frames from main (the key frame and the slice, with sub's key frame ignored) and a third frame from sub2 only. For the key frame request, I assert zero requests when the stream opens with SPS/PPS/IDR followed by a slice. After a reset and a bare slice, I expect one request, and it must still be one after a key frame and another slice.